Several tests check one logical value field by field, with a separate assertion for each name, level, speed or flag. When one of these fails, the message shows only one piece, and a wrong value in an unchecked slot passes unnoticed. The tests should compare whole values at once, so that a failure shows the full expected and actual state.

In the ranking test, after `InsertAt(4, "  ", 450)`, I check only `names[4]` and `names[3]`. Slots 0 to 2 could change and the test would still pass. The profile-defaults test checks `options.level`, `speed` and `skipOpening` in three separate expectations. I want one comparison of the whole `names` array against `{"ZORMASTER", "??????", "??????", "??????", "  "}` and one comparison of `options` against `GameOptions{2, 2, 0}`. This probably relies on `GameOptions` having an equality operator. Other tests already compare it whole, so that should hold, but I will confirm it. I keep the check on `points[3]` being 610 because it pins a separate fact.

The other test files are getting the same cleanup. Their per-field helpers and structs become tuples or whole-value comparisons. A whole comparison is stricter: it catches a slot that the insert should have left alone, and gtest prints both full values when they differ. The braced arguments need parentheses so the macro does not split them at the commas.